The fuzz target for anchor datagrams calls the socket thread's single-datagram handler. That handler is going away because the receive path is moving to batched reads. The fuzzer must keep building and keep feeding each input through the same parsing and queueing code the live receive path uses.

Today the harness wraps each fuzz input in a QByteArray and passes it to AnchorUdpSocketThread::anchorUdpSocketHandleDatagram. That handler classifies, logs and queues the datagram. The harness then drains the FIFO into a QQueue. Classification and queueing are leaving the socket thread. The handler, anchorDatagramKind and the framing constants all go, and the thread now holds an AnchorDatagramBatch that it fills and flushes. So the harness should go through that same object, with the batch header replacing the thread header. Driving the thread itself would mean binding a socket, which a fuzz target should not need.

I keep one static batch so each input does not construct a new one. That object probably owns buffers. I flush after every add, so the input's records reach the FIFO before the drain that follows. This also keeps one input from leaking state into the next, assuming flush empties the batch, which I should confirm. A zero-length input still goes through add. One open question is the FIFO limit. The thread's constructor now sets it from the config, and the harness never runs that constructor, so the default limit needs a look. A run should show that the records of a well-formed input still appear in the drained queue.